Profile element and attribute names such as "factory_setting", "model", "limit", "power_level" and "talkaround_power" are typed as string literals over and over, in the codeplug checks, the import code, the channel view and the attribute maps. A typo in any one of them compiles cleanly and then quietly reads an empty value or writes nothing. These names are meant to be one vocabulary for the whole profile. Each should be spelled in exactly one place and every caller should use that spelling, so that a misspelling fails to build. Behaviour must not change at all.

In this file the profile schema is addressed entirely by literals. The file-local `Child` helper wraps `GetChildByName` with `QLatin1String(name)` and returns a default `CDataItem` when the name is missing. Attribute reads pass `QStringLiteral("...")` to `GetText`/`GetInt`, and writes go through `Request(item, "attr", value)` with a raw `const char *`. `kButtons` lists five setting attribute names as literals. The same strings appear in other files too: the factory/limit attribute maps, the `Tables` and `CodeSpace` helpers in the import code, and the `OnListChosen` calls in `CChannelView`. Nothing forces those spellings to agree. A mistyped name degrades silently to an empty item or a zero value.

The root cause is that there is no single definition of the names. I want one header that declares each profile name once as a constant in a `names` namespace, included by every file that touches the schema. The call sites use `names::kModel` and so on. Callers pass these constants both where a `const char *` is expected (`Request`, `Hertz`, `SetXmlAttribute`, the `kButtons` array, the attribute map entries) and where `GetText`/`GetInt`/`FindChildByName` take a string. So the constants have to work in both places. Plain `const char *` constants are the likely fit, and I need to confirm that the QString-taking calls accept them the way they already accept `QLatin1String(button)`. The loop over `{names::kTalkaroundPower, names::kRepeaterPower}` still deduces an initializer list of `const char *`, so that loop stays as it is.

The local `Child` helper is only half of the duplication. Other files write the same pattern as an out-parameter `GetChildByName`. I will give `CDataItem` a `ChildByName` member that returns the child by value, with the same lenient behaviour of yielding an empty item when the name is absent. That lets me delete `Child` here. An alternative is to keep `Child` and only swap the literals. That would leave a private copy of something every caller needs, and the import code already wants it for `CodeSpace`. The `Tables` constructor still takes out-parameters into its members, and that is fine.

The edge cases are about keeping behaviour identical. `ChildByName` must not throw on a missing child, because `ModelOf`, `ForChannelsInUse` and `CheckFrequencies` rely on an empty item reading as empty text and zero. `CopyReceiveToTransmitWithoutRepeater` keeps using `FindChildByName`, because its boolean result gates the copy. The `"1"` comparison against `disable_repeater_feature` and the `"02"` suffix in the variant model are values, not names, so they stay literals. `kRotarySpecificInfo` is also a value and stays a file-local constant.

Beyond the header and the new `CDataItem` member, every string in the attribute maps, the import `Tables` accessors (including `Fixed(index, names::kBandwidth)`), `CodeSpace`, and the channel view's `OnListChosen` wiring has to move to the constants. Otherwise there are two sources again. Any remaining literal uses of these names elsewhere in the project need a search.

For tests, the byte-for-byte spelling of each constant should be pinned against a real profile document. `ChildByName` should be shown to return an empty item for an absent name. `ApplyModelVariantDefaults`, `CheckFrequencies` and `CheckProfile` should behave the same on a sample profile as before: the backlight button reset, the power-level bumps from 0 and 2, and the frequency range checks.